The shelf packer's bucket maintenance runs on every shelf add and index rebuild, and each slot lookup or capacity check goes through the HeightRanks object by pointer. Those lookups should cost less on this hot path, and packing behaviour and the overflow fatal must stay exactly as they are.

Today slots(rank) computes slots_.get() plus ranks_->first_slot(rank). The capacity checks in add_to_bucket, rebuild_index and the inline bucket path call ranks_->slots(rank), which reads first_slot_[rank + 1] minus first_slot_[rank] inside HeightRanks. Every access loads ranks_, then the vector's data pointer, then the element. My plan is to cache the raw data pointer of the prefix array in the packer at reset() and compute slots and capacity from it directly. That removes one indirection per access, and the compiler can probably hoist it.

This needs an accessor on HeightRanks that exposes first_slot_.data(), which holds size() plus one entries. The cached pointer is only valid while that vector does not reallocate, so I should check that nothing rebuilds the ranks between reset() and packing. I keep ranks_ because other code may still use it. A test should pack many shelves of one height and check that the "more shelves of one height than rectangles of it" fatal fires exactly at the old limit.